The scene dialog is built when the main window starts, even though most sessions never open it. The submasters window is already built only when first opened, and the scene dialog should work the same way. The show's scene bump keys (F5..F12) must still play their scenes as soon as a show opens, before anyone opens the dialog. A scene file that cannot be read should be reported once, when the show opens, and not again when the dialog is first opened. When the dialog does open, it should list the show's scenes under the usual title.

Today the TForm7 constructor calls FormCreate. FormCreate creates an empty scene file when the show names one that does not exist but its cue file does. Readlist reads the scene file and fills the table and window title. It also fills S.BumpSceneTable, which is what the bump keys play from. It reports a read failure through host_.fileError. On the main window side, createSubmastersAndScenes builds Form7_ at once, and showOpenedScenes returns early without Form7_ and otherwise calls Form7_->Readlist(). The bump keys' scene table is only ever filled through the dialog. That is why the dialog cannot simply be built later: until it was opened, no key would play a scene.

The obvious shortcut is to build the dialog lazily but force it into existence whenever a show opens. That brings the startup cost straight back. Instead I want the file work to stop depending on the dialog. The missing-file creation becomes a free function taking a SceneHost, called from createSubmastersAndScenes. Reading the file and filling BumpSceneTable becomes another free function. It returns false, leaving the table alone, when there is no file or the read fails. It reports the failure only when asked, and it can hand the records back so Readlist fills its table from them. Readlist gains a reportErrors flag. scenes() builds the dialog on first use and calls Readlist(false), because the failure was already reported when the show opened. A new readSceneList on the main window goes to the dialog if it exists, and otherwise reads the keys alone. Both showOpenedScenes and the cue host's readSceneList go through it. showOpenedScenes now guards on bumps_, and showSceneDialog uses scenes(). The main window keeps a SceneHost pointer to the same adapter object as subHost_. The header needs <vector> and the scene file header for SceneRecord.

Edge cases. showOpenedScenes clears BumpSceneTable before reading, so a failed read leaves no keys from the previous show. Readlist still clears the list and returns before reading when the file name is empty or the file is missing. If the file goes bad between opening the show and first opening the dialog, the first open shows nothing and stays silent. That matches the intent that the show's read was the one to report.

Tests should cover two cases. In the first, a show whose scene file assigns key 4 has BumpSceneTable[4] set right after start. Pressing the key drives the channel, and opening the dialog later shows two scenes, "look" in row 1, and the title "Scenes from show.scne". In the second, the scene file is larger than file_limit::kSceneFile. It should raise exactly one error dialog at start, leave the table zeroed, and give an empty list with still one error after scenes() is opened.